Code page support is tied to iconv. The table that maps each of the 256 byte values to Unicode is built by calling iconv directly, and iconv is not available on Windows, so the project cannot build or run there. I want code page handling to work on Windows and stay the same on POSIX. The same code page names should be accepted. Unknown names and code pages that are not single-byte should still be rejected. Bytes that have no mapping should still come out as U+FFFD.

Right now the TCodePage constructor calls iconv_open from the named code page to UTF-32LE and throws std::invalid_argument("unknown code page: " + name) if that fails. It then converts each byte 0–255 separately, resetting the converter before each one. A byte becomes a code point only when the conversion succeeds, consumes the whole input and produces exactly four output bytes. Otherwise the byte gets 0xFFFD. If such a failure happens for a byte below 0x80, the constructor throws "not a single-byte code page". After that, the loop fills FUtf8 and FFromUnicode and then builds FLower from FUnicode. Only the first step, producing the 256-entry table, depends on the OS. Everything after it is plain computation over that table.

The cause is simply that iconv is the one non-portable piece in this file. The project is gaining a platform layer, declared in Platform.h, with a POSIX side and a Windows side that already cover files, directories and the console. Producing the byte-to-Unicode table belongs there. I am giving that layer a function, platform::SingleByteCodePage(name), that returns a std::array<char32_t, 256>, and initialising FUnicode from it in the member initializer list. The loop then only reads FUnicode[b] to fill FUtf8 and FFromUnicode, and iconv_open and iconv_close disappear from this file. The other option the code suggests is an #ifdef _WIN32 block inside the constructor. I prefer not to do that. It would put OS code back outside the one layer meant to hold it, and the constructor would end up with two loops that have to agree on the same rules for 0xFFFD and for rejection.

The UTF-8 helpers AppendUtf8CodePoint and NextUtf8 currently sit in an anonymous namespace here. The Windows side needs AppendUtf8CodePoint for Utf8FromWide, so both move to a shared Utf8.h, which this file now includes. NextUtf8 is probably still used further down in this file, so the shared header has to keep its exact validation behaviour. That means rejecting overlong forms, surrogates and values above 0x10FFFF, and rejecting a sequence that runs past the end of the input.

The tricky parts are the contract of the new function. It must keep the behaviours callers see today. An unknown name and a code page that fails on a byte below 0x80 should both still throw, probably with the same std::invalid_argument messages, and I still need to check who catches them. Unmapped high bytes must still come back as 0xFFFD, because FFromUnicode skips that value and FLower skips it too. FFromUnicode uses emplace, so if two bytes map to the same code point the first one wins, and that stays the same. Initialising FUnicode in the initializer list depends on its declared type being std::array<char32_t, 256>. It also relies on the declaration order in the header, which I need to look at.

Other things have to change alongside this. The two platform sources need SingleByteCodePage implementations; both include a CodePageTables.h. The build has to compile the right one per OS and link iconv only on POSIX, if at all. Any other file that had its own copy of the UTF-8 helpers should switch to Utf8.h.

Tests should check the following. The table for a common single-byte code page is correct at a few known positions, including an unmapped byte coming back as U+FFFD. An unknown name throws. A multi-byte code page is rejected. FromUnicode and lowercase mapping give the same results on both platforms. NextUtf8 still rejects malformed input.